The map should show the swath coverage of a profile, and while a measurement is running that coverage should grow every few seconds as the position file is written. Today the only way to read a .cpss file replaces the object's own trace-attached positions and throws away the continuous (untraced) records. So a separate reader, such as a map feed polling the growing file of the profile being measured, cannot get every record in file order without disturbing a live recorder's state.

Right now ReadPositionFile does everything in one place. It reads PATH.cpss, sets the member tieInGroup from the header (or to 1 when the header is short), clears `positions`, and keeps only records with traceNumber of 1 or more. Both the parsing and the filtering are tied to the instance. A coverage feed needs the full track, continuous points included, and it must not touch a ProfilePositions that may be the one still appending. I will split the parsing into a static ReadPositionRecords that fills a caller's vector and a caller's group value. It keeps the same results: -1 when the file is missing, -2 with group 1 when the header is short. ReadPositionFile becomes a thin wrapper that calls it with its own tieInGroup, returns early on error, and then applies the traceNumber filter.

No difference from today: on an error, `positions` is left untouched, as it already was before the clear. That seems fine, but callers should still be checked. While the file is growing, a trailing record that is only partly written must be skipped. The loop condition `at + recordBytes <= size` already handles that. I will reserve capacity from the byte count. A test should start a live file and walk some traces, then check that the map coverage shows one live swath whose north edge moves as more records are flushed, and that the swath stops being live after the stop.